The Windows contract-test support gives tests no way to create a directory symbolic link, and no way to find a local HTTP server to talk to. Tests that cover following folder links, or fetching over loopback, need both. When no usable port is configured, those tests should skip cleanly.

This file is the Win32 side of the contract-test harness. Today it supplies ContractSystem(), which returns platform::Win32System(), and NewScratchFolder(), which hands out folders under a static ScratchRoot. It has nothing for links or networking. I will add a helper that calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and also SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. The second flag lets the link be made without elevation when Developer Mode is on. The helper returns a bool rather than an error, so a test can probably skip when the link fails. Its declaration in the shared test header, and any POSIX counterpart, still need a look.

I will read the port from the environment variable VELTRANE_TEST_HTTP_PORT, using the project's own environment access rather than a raw getenv. The parsing has to be strict. An empty value, or one longer than five characters, gives std::nullopt. So does a value that wcstoul turns into 0 or anything above 65535. Text with no leading number gives 0 and is therefore rejected. That needs <cwchar>. A test should pin down that the variable being unset, empty, "0", "65536" or non-numeric all give no port, and that a valid number comes back unchanged.